Turning a typed number cell into its shortest text runs a general shortest-round-trip conversion on every cell, which is probably costly on large tables. The text should come straight from what was typed, with output identical to before: trailing fraction zeros dropped, and zero written as "0".

Right now cleanNumberText checks the first character, parses through typedTextToNumber, and then hands the double to writeShortestReal. The typed text already holds nearly all of that answer. A text the rule accepts has at most 15 significant digits, and two such decimals never map to the same double. So the shortest form is just the text with the zeros ending its fraction removed, and the point removed too if nothing is left after it. I still call typedTextToNumber, because it is the rule that accepts or rejects the text and it supplies the value. I only stop relying on it for the output.

Zero needs its own case. "0.000000" would trim to "0." and then "0", but a value of zero always becomes "0", and so does "-0.0". The trimming only runs when the text contains '.', so an integer like "120" keeps its zeros. I assume the rule rejects exponents and leading zeros like "007". If it allowed them, the copied text would differ from the shortest form, so typedTextToNumber needs a look. Tests should pin "1.500"→"1.5", "5."→"5", "2.0"→"2", "-3.10"→"-3.1", "120"→"120" and "0.000000"→"0". They should also check that the result matches writeShortestReal across a wide set of accepted texts.